Sorting the relations a relation finder has found gets slow when there are hundreds of thousands of them. Every comparison in the sort reaches into two relation objects scattered through memory to read their tags. We want this sort to be noticeably faster on large models. The result must keep the same order, by tag, and the same contents.

Today RelationFinder::SortedRelations collects every (Relation*, FoundRelationEntry) pair from m_relations. It then sorts them with TaggedEntityPtrLessThan, which probably dereferences both pointers to compare tags. A sort does roughly n log n comparisons, so with hundreds of thousands of relations each step reads two objects spread across the heap, and cache misses dominate. The fix is to read each tag once while walking the map and store it next to the pointer and entry in a small local struct. I then sort on that int alone and copy the result into the pair vector the function already returns. That costs one extra vector, but the signature and callers stay as they are.

I am assuming TaggedEntityPtrLessThan orders by GetTag() alone, and I still need to confirm that. If it handles null or equal tags some other way, the order could change. Keys from m_relations should never be null. std::sort is unstable, so pairs with equal tags could come back in either order, but that was already true. A test should build enough relations with shuffled tags, then check that the output is strictly ordered by GetTag() and that every pair keeps its original entry.